The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and in the list of broken-file cases the lambdas sit on the same line as their names. Wrapping also differs from file to file. So whenever someone runs the formatter, it churns these files and buries real edits in unrelated whitespace. I want the tests, including the table of unreadable-file cases, to match the formatter's output exactly, with no change to what any test does.

The `cases()` helper returns a list of `Case` entries. Each entry has a name and a lambda that builds a bad input inside a given folder:
- "missing" is a path to `missing.wav` that is never created.
- "folder" is a directory named `folder.wav`.
- "text" is a `.wav` file holding plain text.
- "empty" is a zero-length `.aiff` file.
- "truncated" is a two-second stereo 440 Hz sine at 44100 Hz, written with `TestAudioFiles::writeWavOrAiff`, then cut down to a third of its bytes so the header promises more samples than the file holds.

The logic is fine. The layout is the problem. The lambda bodies hang off the same line as the name, and the `writeWavOrAiff(...)` call in the truncated case is far too long for one line. Other test files and the `TestAudioFiles` helpers have the same issue, with hand-wrapped declarations and over-long `ASSERT_TRUE` calls.

I will run the formatter over the test sources rather than hand-tune each spot, so the result is exactly what the tool produces and it stays stable on later runs. In this file that means:
- each name except "missing" goes on its own line, with the lambda indented beneath it;
- the long write call breaks after the opening parenthesis;
- the cast in the truncated case comes out as `(juce::int64)(2 * rate)` with no space, which reads the same to the compiler.

Across the other files I expect similar rewraps: signatures joined onto one line where they fit, and long assertion arguments moved to a continuation line.

Nothing semantic should change. Every case still creates the same file with the same name, extension and contents, and the truncated file is still cut to `bytes.getSize() / 3`. The existing tests that iterate these cases should pass untouched. If any of them behaves differently, that would mean a token moved, not just whitespace. A second run of the formatter should leave every file unchanged.